The memory test that checks a long data listing costs little more than its bytes measures resident memory. On platforms or environments where resident figures are unreliable, it fails spuriously. It should skip there with a clear reason, so real regressions stay visible.

The test LongListingCostsLittleMoreThanItsBytes in DataListingMemoryTest starts a run with Run("first.out") and waits for the web port. From the name, it probably compares resident memory against the listing size. Where the platform cannot report resident memory meaningfully, because of a missing API, sandboxing or shared-page accounting, the comparison means nothing and the test fails for reasons unrelated to the code.

Rather than adding platform #ifdefs inside this test, I'm relying on a shared check in base/src/platform/resident_figures.h. It exposes kResidentFiguresCannotJudge, which is null when figures are trustworthy and otherwise a reason string. That way every memory test uses one definition, and the skip message explains itself through GTEST_SKIP. The check must run first, before Run starts anything, so nothing needs cleaning up. That header and its per-platform definition are probably still to be written or confirmed. What needs pinning down is that the test still runs and asserts normally where the constant is null.